When a user edits a caption in an editable picker list and types a character outside Shift-JIS, accepting the dialog silently puts the text into the document with "?" in place of that character. The user should be warned instead, nothing should be inserted, and the current selection should stay intact.

Today TPickerDialog::GetCommand takes the chosen row. When a ListView exists, it returns cp932::encode(item->text()), the caption as the list holds it, including anything the user typed. The encoder quietly substitutes "?" for characters it cannot represent, so the caller has no way to tell the result was damaged. cp932::encode already accepts an optional lossy flag, so I don't have to re-scan the text myself. I can give GetCommand an optional bool* out-parameter, clear it on entry, and pass it through to the encoder.

The paths that return early (no valid row, or no ListView, which falls back to picker::entryCommand) leave the flag false. That fits: those entries come from the family's table and were not typed by the user. In runDialog, a lossy result must go to a new branch that shows the family's unwritable message, if the family has one, and skips insertion. A test should edit a variant-Greek caption to include "ö", accept the dialog, and check three things: the text and selection are unchanged, and exactly one exclamation message mentions Shift-JIS.